Pictures the phone sends are stored as uncompressed TIFF, yet reading them back from the store always goes through Qt's image reader and libtiff. Stored pictures should read back directly from their uncompressed strips, giving the same image, format and resolution that Qt's reader would give.

Right now, readWith in ImageToDataTransformer decrypts the stored bytes. If that yields plain bytes, it wraps them in a QBuffer and hands them to QImageReader. That path covers the program's own LZW TIFFs and the phone's uncompressed ones alike. The link code already has a reader that takes uncompressed 8-bit RGB TIFF straight from the strips, with or without alpha. That reader promises the same picture, format and resolution that QImageReader gives. It declines anything it would read differently, such as other orientations or extra pages. So I move it out of link into model/transform, which lets the transformer use it, and I update the link users' includes to match. In readWith I try it first, right after the decrypted bytes are known to be there. I pass std::numeric_limits<qint64>::max() as its limit, since stored data has no transfer cap. If it declines, the code falls back to the existing QBuffer path, so LZW strips still go through Qt.

The header comment needs rewording now that the reader is no longer only for the phone's pictures. A test should store TIFFs through EncryptedData::encrypt and read each one back through reverseTransformedValue. It should cover plain, alpha and dots-per-meter pictures, both compressed and uncompressed. For each one it should check that the format, the pixels and dotsPerMeterX match what QImageReader gives for the same bytes with auto-transform off.